Copying pages through unchanged costs more than it needs to. Deciding whether a stored page can be copied, and then copying it, opens and surveys the source file more than once. Loading a page also calls the format again to learn facts that the survey already holds. For large batches of small TIFF or JPEG files this repeated reading adds up. The decision, the copy and the recorded page facts should each come from a single survey of the source, with output that is exactly as it is today.

Today `CopyUnchangedPage` opens a `ScopedSource` as a plain file source. It calls `storedPage` to survey the page, checks `copyable` and `LeavesPageUnchanged`, and then `copyPage` surveys the same page again before it reads the strips. `DescribeStoredPage` works the same way: it refines the type and then asks for resolution and compression through separate calls, each of which seeks back to the start and parses the directory again. Each survey re-reads the file through the stream source. That per-call overhead is the cost.

I'll let `copyPage` take a `PXStoredPageFilter` and a user pointer, so the library surveys the page once and asks the caller before it touches the strips. That means `CopyUnchangedPage` passes `CopiesUnchanged`, a wrapper around `LeavesPageUnchanged`, as the filter. A declined page returns null with the last error 0, the same outcome the early return gives now. I'll add a `storedInput` hook to `ImageFormat` that fills a `StoredPageInput` (type, resolution, compression) from a `PXStoredPage`. That needs `PXStoredPage` to carry the resolution. For TIFF the hook only answers for frame 0, because the image object records the first page's resolution and compression whatever page is read. For other frames it returns false, and the format's own calls still tell it. Caching the surveyed `PXStoredPage` across calls would also work, but the decision and the copy happen at different times. The filter keeps it to a single pass without shared state.

`ScopedSource` gets a `Reading` mode. `kWholeFile` reads small files into a member buffer and falls back to a stream otherwise, so every later `AtStart` seek is cheap. The constructor moves out of line to do the read, and `source_` must default to null. Tests should check three things. A page declined by the filter gives null and no copy. Frame 0 and a later frame describe the same recorded resolution and compression as before. A file too large to read into memory behaves exactly like the stream path.